The drawing aids (ruler, symmetry axes, guides) can't yet be fully driven by keys and settings. The keys that toggle the guides and ruler, lock the aids, switch guide snapping, and flip the perspective direction do nothing. Guide snapping also pulls the pointer when no stroke is running, so the on-canvas handles are hard to grab. Users need these aid controls to work, and the handles must be reachable.

Right now the interface class has aidsFlag, with a vague comment, and rulerAutoState for the aids. Keyboard commands 32, 33, 53, 77 and 92 are still marked pending. shiftLineActive always returns false, so the dispatch can't tell a Shift straight line from a handle drag. calPointWith calls guides.snapPoint on every point, stroke or not, and that is why handles are hard to reach. I'm giving the class the state the aids code needs: whether the perspective family is chosen by key, a snapPaused switch that stops snapping to ruler and guides, and the ghost-line and ruler-colour modes with a default colour. I'm also adding a handleCaptured flag with a capturedHandle id, plus cursor-table slots for the handle cursors. aidsFlag now means the aids are locked: no handle of the ruler, symmetry or guides is drawn or grabbed.

These settings stay on the interface rather than the document because they are user preferences. handleCaptured needs care. If it ever outlived a drag, input would stay captured, so sendMessage clears it on every left button-up except in text input. Guide snapping now runs only when snapToGuides is on, guideMode is 1, the tool is the brush, a stroke start is recorded and the canvas stroke is active, and it is skipped while snapPaused is set. Tests should check that the flag clears on button-up, that points outside a stroke are not snapped, and that key 33 toggles aidsFlag.